When no JACK server is running, opening our client still calls into libjack even with JackNoStartServer, which makes it noisy or slow on every retry. Opening should check first whether a server answers on its socket, and skip libjack entirely until one does.

Today the open routine opens the client by name with JackNoStartServer, registers callbacks and ports, restarts the exchange on fresh rings through rate_gate_restart, activates, and optionally connects to the first physical ports. On any failure it closes the client and reports the audio state. The only guard against a missing server is the JackNoStartServer flag, and that still enters libjack. When the server is down and the watcher keeps retrying, every attempt pays libjack's full connection path.

I want a cheap presence check first, living in server_presence.h: look for a server answering on its socket, and return the usual failure without touching libjack if nothing answers. This reuses the existing failure path, so the audio-state reporting stays as it is. A server that answers but then fails inside jack_client_open still has to take that same path. The header comment on the open routine needs to name the new precondition. A test should show that with no server, a retry never calls libjack and still returns true.